When the classroom window arranges its view, a control's layout rectangle does not always cover all of its parts, so a part lying partly outside it gets clipped. Parts can also end up a pixel off, or spill past the control's edge, after rounding. Each control should hold all of its shown parts fully, pictures should stay square, and the two Moons should come out exactly the same size at every screen size.

Right now `arrange` gives each widget the geometry of its own `e.rect`, rounding the position and the width and height separately. A part such as "moon.something" is placed relative to its control, and the offset comes from the control's layout rect in `layout.find`. Two things go wrong. First, nothing makes the control's rect enclose its parts, so a part reaching beyond it is clipped by Qt. Second, rounding x and width separately can push a part's right or bottom edge one pixel past the control's rounded edge. And because the offset uses the rounded layout rect rather than where the control actually sits, the control and its part can round differently.

My plan is to grow each control's rect to the union of its shown parts. I match parts by the prefix `e.name + "."` so that a name that merely starts with the same letters is not caught, and hidden parts do not count. I take the origin from the control widget's real `pos()`, which probably relies on the control being placed before its parts in `layout.elements`; I still need to check that order. For most elements I round the edges and take size as the difference, so a part stays inside its control. Pictures keep a rounded width and height instead, because rounding edges can make a square one pixel off in one direction. A test should pin down that each moon is square, matches its rounded layout width, and has the same size as `moon_a`.